When a clip's first picture does not sit at the container's time zero, the exact-cut test compares the wrong pictures. Marks in the window count from the first shown frame. The reference cut that the test makes with the encoder's own -ss counts from the container's start. So the expected and actual frames drift apart. The frame comparison also includes the pictures' timestamps, which differ depending on where each output's clock starts. The test should check only that the same pictures come out, for every container in its table, including transport streams.

Right now FrameHashes keeps every non-comment line of ffmpeg's framemd5 output whole. That line carries the stream index, the timestamps, the size and the checksum, so two cuts with identical pictures still differ when their outputs start their clocks at different points. The reference is built with "-ss start" after "-i input". That seeks in the input's own timeline, which begins at the container's start_time. The window's marks are positions counted from the first shown frame. The cutter side is moving to a TimeOrigin that turns positions into the encoder's time. For CVideoConv that means EncoderMilliseconds, and for SmartCutJob it means FileTimeOfPosition. After that change the job and the hand-made reference disagree by the offset between the container's start and the video stream's start.

I think the test should not reuse TimeOrigin for the reference. If it did, a mistake in the origin logic would show up on both sides and cancel out. Instead I ask ffprobe directly for stream=start_time of v:0 and format=start_time, in csv with no prefix. The first line is the stream and the last is the format, and a transport stream prints its program, with that stream in it, ahead of them. I assert at least two lines, so a probe that fails produces a readable message instead of a nonsense offset. The first picture's offset is stream start minus format start. I add it to start and format the sum with six decimals, so QString::number's default precision does not round it away. The -t length stays end - start.

In FrameHashes I keep only the last comma-separated field, trimmed, which is the checksum. Timestamps and stream indices no longer take part in the comparison. The output's time origin is a different question from whether the cut picked the right frames. The lossless ffv1 preset still makes equal pictures give equal checksums.

Edge cases: a container whose start_time is zero gives an offset of zero, and the reference behaves as it does today. A probe that prints N/A for start_time would turn into 0.0 through toDouble. That is probably acceptable here, but it is worth keeping in mind. The test still checks the frame count against 24 × (end - start) and compares the checksum lists in order. That pins down that the window cuts exactly the marked pictures, whatever the clip's start offset.